Nearest-neighbour stretches of opaque images run slowly. Each output row is filled through the general opaque gather, one index per pixel, even though a stretch's column table only ever rises and neighbouring outputs usually come from a few adjacent source pixels. Enlargements and mild shrinks of large frames should fill rows much faster, with the same pixels and no reads past the source row.

Today StretchRowsOpaqueNearest sends every row that needs a gather to GatherRowOpaque with the nearest-column table. On the AVX2 path that uses the processor's gather instruction for eight pixels at a time, which is slow per element. A stretch's table never falls, so for an enlargement, or a shrink by up to four, eight consecutive outputs fall inside a window of at most 32 source pixels. I declare a separate entry point in this header that takes the source row's width and promises a non-decreasing index. The kernel can load a few whole vectors from row[first] and pick lanes with permutes and blends, falling back to the gather when the spread is wider. I keep this apart from GatherRowOpaque rather than changing it, because other callers may pass arbitrary tables.

The width matters because the whole loads can reach past the last indexed pixel. Any block whose loads would cross row[row_width] has to take the gather path instead. The streaming-store threshold now applies to more than two kernels, so I reword that comment. The tests should compare against the plain loop across many steps and at every start alignment. They should cover tables ending exactly at the row's last pixel, so a sanitizer catches an overread, and row lengths on both sides of kStreamRowPixels, for both the vector and scalar paths.